Two exchange estimates are slow on large tilings. The conversion traffic estimate tests every source group against every destination group, and the GEMM remote-bytes estimate walks every output tile. Both sit inside planning loops, so the cost adds up. I want both answered faster, with results that stay exactly the same, including the cases where the estimate refuses. The faster code must be checked against the plain versions over a wide set of layouts: padding, replicas, explicit strides, irregular tile numberings, engine grids and layouts that do not apply. Otherwise a quiet drift in the cost model could go unnoticed.

Today conversion_traffic finds the source groups a destination group overlaps by testing every pair. gemm_remote_bytes_per_tile loops over every output tile of output.format.layout.tiling.tile_count. In each tile it does range lookups on five axis plans: output rows and columns, left rows, right columns and right inner. Both are correct but scale badly. The GEMM one runs once per candidate in planning, so tile count times candidates adds up.

For GEMM I plan to first gather the operands and plans into a setup step, which returns nothing where the old code returned U64_MAX. Then I evaluate the bytes once per run of consecutive tiles over which none of the five plans changes position. That is at most one evaluation per output tile, and there is no division per tile. For conversion traffic, an indexed search over source groups replaces the all-pairs test. I could precompute the tile boxes more cleverly per layout, or just memoise whole answers. Memoising is a separate concern that the planning cache handles. The expensive part within one call is the per-tile work itself, so that is what has to shrink.

The risk is subtle disagreement. So I keep the old algorithms as reference walks in the internal header, conversion_traffic_walk and gemm_remote_bytes_per_tile_walk. I also expose flat_layout_extents for the boxes. The tests then compare the new code against these walks directly. Exact equality is the bar, because these numbers feed cost comparisons where ties matter.

Edge cases I want the tables to hit:
- Padding past the logical extent, which gives empty ranges, and layouts with most shards past the extent.
- Padding::Reject where the extent is not whole blocks, which must refuse.
- Replicas outermost, with one empty shard.
- Explicit strides that produce an irregular tile numbering, where run detection can go wrong if I assume the natural order.
- A zero block, and a tiling with no tiles.
- For GEMM, operands whose tile counts differ from the output's.
- Batched 3-D left shapes, so outer_rows is not one.
- A right operand in F32, so the byte widths differ.
- For conversion, ENGINE_COLUMNS and an engine_output_grid with GridOrder::ColumnsFast.
- Shapes like {1, 24} and {10, 9}, where blocks do not divide evenly.

The conversion test runs every pair of layouts over three shapes. The GEMM test runs every triple of left, right and output layouts over three shape pairs, with the output extents taken from the left shape and its last axis replaced by the right shape's columns. Each comparison uses ASSERT_EQ and a debug_text message naming the inputs, so a failure points at the exact case. I also count how many cases are answered or finite. Then I assert that both refusals and real estimates occur: more than half answered for conversion and more than a quarter finite for GEMM, each strictly below the total. That way the tables cannot quietly degenerate into comparing only refusals.

The test file needs the estimate_internal header included to reach the detail walks. Elsewhere, the header comment in the GEMM source should describe the run-by-run evaluation. The planning cache and the memoising wrapper get their own test, which checks that answers are unchanged and that one entry is kept per distinct product. The layout tile-mapping count is also being reworked with mixed-radix digits, and that probably deserves its own look.